Pointer and reference declarations in the C++ plugin and binding sources are written with the symbol attached to the type, as in `Device* target` or `const std::string& options`. The project's formatting wants it attached to the name: `Device *target`, `const std::string &options`. As things stand the sources are out of step with that style. A formatter check would flag these files, and every later edit would pick up unrelated whitespace noise. The sources should follow the configured pointer alignment consistently, with no change in behaviour.

This file is a test plugin. It parses a `target=0x<address>` option into a `vorn::Device` pointer. It runs a call sequence against that device on a separate thread and reports each result as text. It also defines a `ReportDevice` whose `get_info` returns that text. None of that needs to change. The only issue is declaration spelling: `parse_target` returns `vorn::Device*`, `report` takes `Call&&`, the catch binds `const std::exception&`, `call_sequence` takes `Device&`, the `write`/`read` overrides take `std::uint8_t*`, and `create_manager` returns `vorn::DeviceManager*`. Each of these puts the symbol on the type. The style the formatter expects puts it on the declarator.

I could hand-edit only the spots a reviewer noticed, or I could tweak the formatter configuration to accept the current left-aligned form. Neither is good. Loosening the configuration would leave the project with mixed styles. Patching spots by hand misses others. The consistent route is to run every affected file through the same right-aligned rule. That means the sibling plugins (echo, counting, sim, sibling) and the Python binding sources get the same treatment in the same sweep, so that a format check passes across the tree. Casts count too: `reinterpret_cast<vorn::Device *>` and `static_cast<std::uint8_t *>` gain the space before the star. Unnamed parameters like `std::uint8_t *` and `const std::string &` get it as well.

The edge cases are places where a formatter might reflow lines. Wrapped parameter lists must keep their continuation alignment after the space moves, for example in `call_block_override` and `call_status_override`, which now span several lines. A signature near the column limit could also wrap differently. `read_from_device`, for one, keeps its length, since the space only moves from the type to the name. I'll check that it still fits on one line, or accept the reflow the formatter produces. I also need to make sure string literals such as the option description `"target=0x<address of a Device>"` and the `"error:"` prefixes are untouched.

Since the edit is purely whitespace, nothing new needs testing. The existing plugin and binding tests should keep passing unchanged, and that confirms no token moved. The useful guard is a format check over these sources, so the alignment doesn't drift back. Building the plugins and rerunning the thread-caller test is enough to show the exported `create_manager` symbols still resolve.